Pixia plug-ins are looked up only in the single folder named in the tool options. When Pavona is installed system-wide or per user, the plug-ins packaged with it sit in the installation's lib tree, and none of them reach the Pixia-Plugin menus unless the user points the option at them by hand. The menus should also pick up those installed plug-in folders. A subfolder name that appears in more than one place should fill one shared submenu, not two with the same name. A plug-in file reached twice through different paths should appear once.

Today PixiaMenus::Load clears m_plugins and takes one folder, the PixiaPluginDir from the tool options with a trailing slash. It walks pixiaSubfolders of that folder, and for each subfolder it creates a TLmPixiaInfo with a filter submenu and an option submenu named after the subfolder. It then queries every file from pixiaPluginFiles with queryPixiaPlugin and adds a filter action and an option action for each plug-in that answers. There is no way to give it any other folder. That is the whole cause: installed plug-ins are invisible to it.

I plan to give Load an extra parameter, moreFolders, defaulting to empty so existing callers keep compiling. The startup code fills environment.installedPixiaFolders from common::installedPluginFolders(programDir, "pixia", user). Those folders need to be passed through to this call. I still have to check where TForm1 calls Load and wire that field in. The options folder stays first, so the user's own folder keeps its order at the top, and each extra folder also goes through withSlash.

The simple approach, repeating the old per-folder loop once per folder, would produce duplicate submenus whenever the same subfolder name exists in both the options folder and an installed folder. Instead, I am moving the per-subfolder work into a private LoadSubfolder. It first looks in m_plugins for an entry whose FolderName matches. It creates the two submenus only if none exists, and otherwise appends actions to the existing ones. It holds the entry by reference after the push_back, so it must take the iterator from std::prev(end()) after pushing, not before, since the vector may reallocate. That is also why the lookup result is re-taken after the push.

Duplicates of the files themselves are a real case. The user may set PixiaPluginDir to the very lib/pavona/pixia folder that is also found as installed, or reach it through a symlink. installedPluginFolders already canonicalises its own results, but the options folder is not canonicalised. So Load keeps a std::set of canonical plug-in paths, built with std::filesystem::weakly_canonical on each file path. If canonicalisation fails, the raw path is the key. A path already in the set is skipped before queryPixiaPlugin is called, so the DLL is not loaded just to be discarded. Note that a file is marked as taken even if its query fails, so a failing duplicate is not retried, which is fine. The first folder wins, which means the user's options folder takes precedence. DllPath keeps the original, uncanonicalised path as before.

One more effect of merging: if a subfolder exists in two places, the second folder's plug-ins are appended after the first's, so menu order follows folder order. An empty moreFolders must give exactly the old behaviour: one folder, one submenu pair per subfolder.

Tests should pin down the following. With no extra folders, the menus match the old output. A subfolder name present in two folders yields one filter submenu and one option submenu holding plug-ins from both, with the options folder's first. The same folder passed twice, or the same folder reached via a symlink, lists each plug-in once. A second Load call starts from a cleared m_plugins. The header comment and declarations also need updating, including the set include for LoadSubfolder's signature.